List columns whose widths are set in dialog units come out too narrow. Each cell has its own margins, and the header section is sized only to the converted width plus the border, so text that should fit gets clipped. A column should show its full stated width in dialog units, with the margins added on top.

Today the test ColumnWidthsFollowTheFormatInDialogUnits expects each header section to be DuToPixelsX of the format width plus one pixel for the border. That leaves no room for the cell's own left and right margins, so the space for content is narrower than the format asks for. I want the list control to add its cell margins to each column, and to expose that amount as CellPadding. The test can then state the rule outright, with no pixel number tied to the current style. The other route would be to subtract the margins from the content, but that shrinks columns the format already sized, so I add them instead.

The test should pin down that both columns, the 40 and 60 dialog-unit ones, equal the converted width plus CellPadding plus the border. That shows the padding is added once per column and is not scaled. I still need to check that other places sizing columns from the format, probably the dictionary window's lists, use the same rule.